The header comment for the hero test course calls the shaken object (type 45, subtype 170) a chest that yields items. It is really a sack that yields coins. The comment also leaves out the course's four special items, blue gems with pickup flag 4. Readers relying on this description of the course come away with the wrong picture. The documentation should name the object correctly and list every element the course holds.

The file's header lists what the course contains and describes the type 45, subtype 170 object as a chest the hero shakes items out of. The comment above the subtype constants also calls it a chest. The game shakes coins out of this object, which behaves as a sack, so "chest" and "items" mislead. The header also never mentions the four special items on the course: blue gems with pickup flag 4, one on the ledge and three on the floor. The fifth gem sits in the crate of the stage's first room, and that is worth noting so nobody hunts for it in the course.

I am fixing the wording only. I am leaving kCourseChestSubtype and its value 170 alone, because renaming the constant would ripple into other files for no behavioural gain. The comment can still say "sack" while the identifier says "Chest". The chest bullet now ends in a semicolon and a new bullet closes the list, so the punctuation needs adjusting. This changes no behaviour, so no test is needed.